A value that a field refuses, still in an open cell editor, shows its refusal message when the editor is left. Saving afterwards, or navigating, locating or moving a card, shows the same message again even though the text has not changed. The user should be told once per refused text, and the action should simply stop.

Today the grid keeps the refused editor open through m_refusedEditor and m_refusedCell, and it records the refusal's text in m_refusal. When a dataset saves the record, writePendingEdit tries the editor's value again and hands back the refusal text, so a message goes up a second time. The grid has no memory of having already told this refusal for this editor and this text. I plan to keep that memory in a small ToldRefusal helper that the grid and the text and memo editors can share. The grid adds m_told, a QPointer m_toldEditor, and m_refusalTold. A static editorText reads what an editor holds, so that an edited text counts as a new refusal and is told again. A deleted editor clears the QPointer, so a new editor is never taken for the old one.

When a refusal has already been told, the save throws ds::ReportedError, a subclass of ds::Error. The navigator, the card list and the locate dialog catch it first and show nothing. Any other catch site of ds::Error still needs a look, because it would show the message again. focusRefusedEditor sends the user back to the editor. Tests should check that one refused text gives one message over repeated saves, that changing the text gives a new message, and that a told refusal still stops the action.